The stress tests set up project fields such as layer counts, units and geometry type by writing app members one at a time. The same setup is repeated across many test files. I want one shared, readable way to configure a test project so fixtures stay consistent and are easier to maintain.

In this stress engine test, EmbankmentStress is checked with no layers and below the floor. The setup assigns m_nEmbankLayers and m_nFoundLayers directly on the app and then calls EmbankmentStress. Other test files repeat the same kind of raw member writes for units, geometry type and layer counts. A fluent builder kept next to the test support helpers lets each fixture state its intent in one chain, and every test file can use it the same way. For that reason I include the builder from the support directory. I also point the include of StressTestModels at its support location, which suggests the header now lives there and that include paths need checking.

I only replace the one pair that sets one embankment layer and no foundation layers. The later direct assignment of m_nFoundLayers = 1 stays as it is. The test must still see only zeros from EmbankmentStress after that setup. So the builder's EmbankmentLayers and FoundationLayers probably should just set those counts and nothing else. I still need to confirm that in the builder.